GraphBuffer exposes its fields as plain public data. The reader, the writer and the tests all set `kind`, `bodyStart`, `graphStart`, `graphEnd`, `dataLength` and the raw bytes directly, and store positions as `uint16_t`. Nothing keeps these fields consistent with each other. The position width is also hard-coded at every use. I want the buffer's state to change only through its own interface, with one shared position type. The LIPS and PostScript translation in this file should produce exactly the same output as today.

Right now, `readBody` copies the buffer and then reads `g.kind`, `g.bodyStart`, `g.dataLength` and `g.graphEnd` as public members. It then loops over tokens until `endOfData`. For PostScript it also stops once `scanPos` passes `graphEnd`. `lipsStep` checks `g.kind` for the MARKSMITH `PAGE` case. `postScriptStep` keeps the start of a parenthesised string in a `uint16_t`. Other code pokes the same fields directly, for example `repairLipsEnd` writing `,E;` into `bytes` and resetting `dataLength`. So any writer can leave the section bounds and the data length out of step.

My plan is to make kind, body start, graph end and data length readable only through accessors. Setters and a sections struct will handle the writes. The cursor fields `scanPos`, `tokenStart` and `endOfData` stay public, because this translation loop drives them on its own copy. In this file the work is mechanical. The reads become calls. The local `p` in `postScriptStep` takes `GraphPos`, so it matches `tokenStart` and `scanPos` whatever width that type ends up having. Positions that used to be narrowed with `static_cast<uint16_t>` need a look in the other files, such as the body start computed from `fontAt - 1`. The tests need the same treatment: they currently assign fields directly and should go through a fill helper and `setKind` instead. The tests should pin down that the generated `%StartGraph`…`%EndGraph` text is unchanged for PostScript, LIPS, empty data and `GraphKind::None`. They should also check that writing leaves the document's graph end, data view and data length untouched, even when translation stops at EXIT.